Moving an `item` currently costs as much as copying it. The move constructor and move assignment duplicate every text, path list and metadata field from the source instead of taking them over. Items get moved often, for example when story and item vectors grow or are rearranged during element actions, so every one of those moves allocates for nothing. Copying inside a `noexcept` move is also a poor fit. I want moves to transfer their contents and copies to keep copying, with the same fields carried over as now. The touched code should also follow the project's current formatting.

Right now `item` has one private helper, `CopyMosFields(const item&)`. It assigns the identifiers, slug, paths, MOS fields, timing texts, trigger text, macros and metadata. It also loads the atomic `state` and `stateTime` and copies `trigger`, `playDurationTicks` and `startTime`. The copy constructor and copy assignment call it. Move assignment calls it too, then copies `markIn` and `playDuration`, and the move constructor just forwards to move assignment. A comment there says the texts are small and a move gains nothing worth maintaining a second field list. That trade-off is the real cause: every move deep-copies the strings and containers. Because these are `noexcept` functions, any allocation failure during that copy would end in `std::terminate` rather than an exception.

I don't want a second hand-written field list for the move case; the comment was right that two lists drift apart. So I'll turn the helper into one template, `AssignFields(Other&&)`, and forward through it. I bind the argument once as `auto&& from` and, for each member, write `std::forward<Other>(from).member`. When `Other` deduces to `const item&` this is an lvalue member access and copies. When it is `item` from `std::move(other)`, each access is an xvalue and the member's move assignment is chosen. Forwarding the same object several times looks alarming, but each expression touches a different member, so nothing is read after it has been moved from. The atomics can't be moved anyway, so `state` and `stateTime` still go through `load()`. The trivially copyable fields `trigger`, `playDurationTicks` and `startTime` are plain assignments from `from`.

In move assignment I copy `markIn` and `playDuration` first and then call `AssignFields(std::move(other))`. Those two are plain values, so the order doesn't change the result. Keeping the move call last makes it obvious that `other` isn't touched afterwards. The copy paths still cover exactly the set they covered before. The self-assignment checks stay as they are.

One consequence needs watching. After a move, the source's texts are now in a valid but unspecified state, probably empty, where before they were left intact. I still need to check whether any caller reads an item after moving from it. The vector insert, erase and reorder code in the element-action store should only assign over moved-from slots, but that deserves a look. Whether `MosText`'s move assignment is itself non-throwing also needs confirming, because the `noexcept` on both move operations depends on it.

The header declaration changes from `CopyMosFields` to the template, with a comment that it assigns everything except `markIn` and `playDuration`. Since the template is only instantiated inside the implementation file, its definition can stay there. Alongside this I'm applying the current formatter style: short functions expanded onto several lines, the `StateWord` switch with its returns on their own lines, and a wider column limit in the store code and the test table. None of that changes behaviour.

Tests should pin down a few things. Move assignment and move construction must carry over every field, including `markIn`, `playDuration`, `state` and `stateTime`. Copy construction and copy assignment must leave the source's texts unchanged. Self-assignment must leave the item as it was. The existing `StateWord` expectations, including the fallback for an unknown code like 42, should keep passing unchanged.